During a space fight, a fight station cannot send its crew member to the ammunition store and back. The crew member never walks there, nobody can tell where the member stands, and no one hears when the member arrives. Stations need to drive their assigned crew through the ammunition run.

Today CrewMember::goToActivity only calls mNeedSystem.setTargetActivity. It records the target but never starts a walk, so a station that asks for a move gets no movement. I'll make CrewMember implement the StationWorker interface. Arrival comes from mWalker.mArrivedSignal, and the carrying flag maps onto mAmmunitionRun, which speedMode already reads to return 3. The position comes from the walker's current path node. goToActivity moves out of line. It keeps setting the target and then calls walkToTargetActivity, but only when the activity is non-null, so passing null still just clears the target without walking.

For the position I take the node at mWalker.mPath.mCurrentNode, clamped to the last node because the index can probably run past the end after arrival. An empty path gives 0 for both column and row. A test should check that workerColumn and workerRow read the clamped node and return 0 on an empty path, that goToActivity with null starts no walk, and that setCarryingAmmunition(true) makes speedMode return 3.